The render font dialog has no way to pick a pixel size that matches the open typeface. Users have to guess sizes until the rendered letters line up with the typeface's own. The wanted outcome is a "Match Size" button that fills in that matching size. The fake prompter used in tests must let tests check what the button would give.

The fake prompter records the quality and sample each time the font dialog opens, and it answers with nextFont. The prompter interface is gaining a sizeMatcher callback. GlyphRenderer::chooseRenderFont sets it before the dialog opens and clears it afterwards. The fake never exercises that callback, so a test can't tell whether the renderer wired it up, or what it returns for the modelled font. I don't want to simulate a button click in the fake. Instead, inside chooseRenderFont, while the matcher is still set, I call sizeMatcher on nextFont and store the answer in a new matchedSize member.

Edge cases: if the matcher is unset or the dialog is being cancelled (nextFont is nullopt), matchedSize becomes nullopt. The matcher returns nullopt itself when no model is loaded, or probably when the typeface has no "H" or "x" to measure. Tests should pin down that matchedSize holds the matched pixel size for a loaded typeface, and stays nullopt without a model or without a font.